Several lines in the date-parser declarations are too long, and so are lines in the code around them. These overlong lines make the header harder to read and break the project's usual line width. They should be rewrapped to fit that limit. Declarations and behaviour must not change.

This header declares the date-format helpers the SQL creator uses. Two of them, DateParserPrepareValue and DateParserStrToDateTime, each take a parser pointer, a value and a format string, and each fits on one line that runs past the column limit. The rest of the project is being rewrapped the same way. The source file that defines DateParserStrToDateTime, the executors and the number parser all get long statements broken and continuation lines aligned. So the header should match, or the declaration and its definition will drift apart in layout.

This is formatting only. I split each parameter list after the Value argument and align the Format parameter under the first parameter, just after the opening parenthesis, which is how the definitions get wrapped. I change no names, types or order, so callers and linkage stay as they are. No test can tell the difference; a plain build is enough to confirm nothing moved.